The platform headers and tests are indented with two spaces. Class access specifiers sit one space in. Short functions are written on a single line. Other parts of the project probably use a four-space style with access labels flush left, so these files look out of place. They should be brought in line with that style across the project. This is whitespace and layout only, with no change to behaviour, declarations or comments.

In this header, the enumerators of SpecialFolder and the fields of Shortcut are indented two spaces. The sibling process header does the same for ProcessEntry, ShellRequest and StartOptions, and ProcessSystem's "public:" sits one space in. The tests write tiny helpers such as sandbox() and wide() on one line and wrap long assertions at a narrow width. My plan is to reindent every body to four spaces and put access labels at column zero. Brace bodies of one-liners get split onto their own lines, and statements that fit a wider limit get rejoined, for example the setString assertion in the registry test. This probably matches a formatter configuration. Running the formatter over each file is better than editing by hand, because manual edits would drift.

For edge cases, the trailing comments on the enumerators and struct fields must keep their column alignment relative to each other after reindenting. The wording of each comment stays unchanged, including the ZU_* variable names and the fallback paths. Nothing semantic may move. Enumerator order decides the underlying values, and default member initialisers such as iconIndex = 0 and verb = "open" must stay put. Other files in the module probably need the same treatment so the style is consistent. I should check whether a formatter config file needs adding or updating. No new test is needed. The existing suite just has to build and pass unchanged, which shows the edit is layout-only.